The head link lives in one process-wide hidden instance. Free routines such as SetLink, ResetLink, SendCommandByte and SerialLinkChosen reach it from anywhere. That makes the link's owner unclear, and it lets tests share state with each other. The main form's link parts should own the link they configure. Their callers should go through that owned link, so that configuring, releasing, sending and the serial check all touch one explicit object.

Right now LinkParts::Configure calls instrument::SetLink with the setup built from kind, port_, card, linkSink_, the system clock and the threads' link state. Release calls instrument::ResetLink, and SendHeadCommand calls the global SendCommandByte. ReopenFailedLink asks instrument::SerialLinkChosen. All of these forward to a static LinkPort kept in an anonymous namespace. I'll give LinkParts its own LinkPort member, headPort_, and route the same four calls through it: Configure, Release, SendCommandByte and SerialChosen. This is better than keeping thin wrappers over the static, because the point is to delete that static and its free functions entirely.

ResetLink's behaviour moves into LinkPort::Release. It keeps the old head, configures LinkKind::None, and then resets the old head's state, so a later link still starts clean. The service panel code, which read ports and checked the serial choice through the globals, must now reach the link through something like f_.Link().HeadPort(). That means LinkParts needs an accessor for it. Any other callers of the removed free routines still need a look. Tests should build their own LinkPort and check the status predicates, the flag bits and the label colouring through it. They should also check that Release leaves the next chosen link with a reset state.